The "nothing here" value -99 is spelled in too many ways across the formation, unit-order and node-path code. There are bare -99 literals and file-local constants such as FORMATION_INDEX_SBF and ALL_NUMBERS, plus separate not-found names like NODE_NONE and PIECE_LIST_NOT_FOUND. A reader cannot tell whether these are one sentinel or several that happen to share a number. I want every use to refer to a single shared project sentinel, so the code and its tests say what they mean and the values cannot drift apart. Behaviour must stay exactly as it is.

Right now -99 has many disguises. CFormationTemplateArray::GetFormationIndex returns FORMATION_INDEX_SBF, which is -99, when the name is the support-by-fire name. FindByNameAndLevel returns a bare -99 for an empty name. The unit-order code has a local ALL_NUMBERS, also -99, that RemoveConditionalStarts treats as "every conditional start". FORMATION_SBF_DEFENSE and START_WATCH_VALUE are literal -99 as well. The node code has NODE_NONE and PIECE_LIST_NOT_FOUND for not-found results. I don't know if every one of those two equals -99, so I need to check before I fold them in. The cause is the same each time: the project has a shared kUnset sentinel, but these files never adopted it.

I'll replace the private names and literals with kUnset instead of keeping the local constants and pointing them at kUnset. Keeping aliases like FORMATION_INDEX_SBF would still suggest a distinct meaning. That is why FORMATION_INDEX_SBF and ALL_NUMBERS go away entirely. FORMATION_SBF_DEFENSE and START_WATCH_VALUE stay as names, because they label a domain role, but they are now defined from kUnset. -88 for the position area is a different value and stays as it is. IsConditionalStartNumbered casts the DWORD back to int before comparing, so passing kUnset through RemoveConditionalStarts still matches "all". The header comments on GetFormationIndex, FindByNameAndLevel, HitTest and GetFirstLegHeading have to name the new sentinels. Any caller that still uses the removed constants needs a look.

The tests should pin down that the visible results do not change. SpecialFormationName(kUnset) gives ".SBF/Defense.". GetFormationIndex("Support By Fire", 2, 0) and FindByNameAndLevel("") both return kUnset. RemoveConditionalStarts(kUnset) still clears the set. FindToggle and HitTest misses return kUnset. Test code that hard-codes -99 should compare against kUnset, so the tests keep passing if the sentinel's value ever changes in one place.